Light text drawn over pictures with a dark halo is hard to read. Today the halo is made like a stylesheet text-shadow blur, which spreads the mask's alpha thin. On thin letters the darkness right beside each stroke ends up weak, roughly a fifth of the colour's strength, so bright or busy backgrounds still show through next to the glyphs. I want the halo at the colour's full strength right beside the letters, fading out over the configured reach. The coloured glow should keep blurring the way a stylesheet blurs it.

Right now `blurredShadow` does all the work. It converts the mask to Alpha8, wraps that in a `cv::Mat`, and runs `cv::GaussianBlur` with a deviation of half the CSS blur and constant zero borders. If the blur is zero it skips the blur. It then fills a premultiplied ARGB image with the colour, scaled by the blurred coverage. The glow label uses this same call for its halo and its glow. For a wide shape that is fine. But a letter stroke is only a few pixels across, and a Gaussian much wider than the stroke averages its alpha with a lot of empty space. So the peak next to the letter drops far below the colour's alpha. That spread is correct for a stylesheet blur, but it is the wrong result for a readability halo.

I want a separate halo function rather than a changed `blurredShadow`, because the glow should still match stylesheet output. The obvious cheap fixes are worse. Boosting the alpha after the blur would also stretch the faint tail and harden the fade. A smaller sigma would keep the strength but lose the reach. Instead I dilate the alpha first with an elliptical structuring element, so a solid band of full coverage surrounds each stroke. Then I blur that grown shape with a Gaussian sized so that about three deviations cover what is left of the reach. The grow radius is about 0.35 of the reach, rounded, and at least 1. The deviation is (reach − grow) / 3, floored at 0.5 so a short reach never asks OpenCV for a degenerate kernel. The dilation uses a constant zero border so nothing grows in from the image edges, which matches the blur's border choice.

To avoid copying code, I split out two helpers. The first turns a one-byte coverage Mat into the coloured premultiplied image with a given device pixel ratio, and it now takes the size from the Mat rather than the mask. The second converts the mask to Alpha8 and wraps it. It has to hand the converted QImage back through an out parameter, because the Mat borrows that image's bits; if it returned only the Mat, the buffer would dangle. Both helpers go in an anonymous namespace. A reach of zero or less returns the plain coloured mask, and a null mask returns an empty image, both as `blurredShadow` does today.

`GlowLabel::draw` switches its halo call to `haloShadow`, passing `m_haloBlur` times the device pixel ratio as the reach, and the header gets a declaration with a comment on why the halo exists. The label's header comment should also say the halo is no longer a stylesheet blur. The mask still needs margin for the reach on every side, as before.

Tests should check the following:
- For a thin stroke, the halo alpha just outside the stroke is at or near the colour's alpha. With `blurredShadow` at the same length, it is much lower.
- Coverage falls to about zero beyond the reach.
- A zero reach gives back the mask's coverage unchanged.
- The output keeps the mask's size and device pixel ratio.
- `blurredShadow` output stays the same as before the refactor.